The table/field layer that emulates the old database components only lets callers read and write a field as text, and looking up a column that is missing always raises an error. Code that stores counters or ids has to round-trip numbers through strings. It also cannot tell an empty string from NULL. And it cannot cope with a table from an earlier schema that lacks a newer column, short of catching exceptions. I want whole-number reads and writes, a NULL check, and a non-throwing column lookup that returns null, all with the same error reporting as today.

Today TField exposes AsString, SetAsString and FieldName. AsString holds the whole lookup inline. When the table is inserting, it reads from insertRow_. Otherwise it calls EnsureFresh, fails with "Cannot read field" and "no current row" when current_ is at or past rows_.size(), and takes the value from rows_[current_]. It then maps a null or invalid QVariant to an empty AnsiString. So a caller cannot distinguish NULL from "". SetAsString fails unless inserting_ is set, and writes into insertRow_. On the TTable side, FieldByName resolves the name, exact match first and then case-insensitive. If neither finds it, it fails with "Field '%1' not found".

The new accessors would all need that same "where does the value live" logic. Copying it into each one would let the error messages drift apart. So I'll factor it into two private helpers. Value(operation) returns a const reference to the right QVariant. Set(operation, value) enforces insert mode and stores the value. The operation word goes into the message, so AsString keeps its "Cannot read field" wording and SetAsString keeps "Cannot modify field". Returning a reference is fine because both insertRow_ and rows_ outlive the call. The helpers need access to the table's private members, presumably through the friendship TTable already gives TField; that still needs checking.

With the helpers in place, IsNull reports whether the value is null or invalid. A field of a row being inserted that was never set reads as NULL, assuming insertRow_ starts out default-constructed. AsLargeInt returns 0 for NULL and otherwise uses toLongLong with the ok flag. When the conversion fails I'd rather throw than hand back 0 silently. The message is "Cannot read field '%1' as a number" with the detail "it holds '…'", where the value is truncated to 40 characters so a long blob doesn't flood the error. SetAsLargeInt stores a qlonglong QVariant through Set.

For the column lookup, I move the resolution body into a new FindField that returns nullptr when the column is absent. FieldByName becomes a wrapper that fails on nullptr with the same message as before. FindField still calls RequireOpen first, so a closed table throws from both functions. That matches the header contract: only a missing column is non-fatal, because that is the legitimate case when the schema is older.

The header needs declarations for IsNull, AsLargeInt, SetAsLargeInt and FindField, plus the two private helpers, with comments describing the NULL and error behaviour. Existing callers of AsString, SetAsString and FieldByName should see no change in behaviour or messages.

Tests should pin down several cases:
- AsLargeInt round-trips through SetAsLargeInt and Post.
- NULL reads as 0 from AsLargeInt and as true from IsNull.
- An unset field on the insert row is NULL.
- A non-numeric string throws EDatabaseError from AsLargeInt.
- Reading with no current row throws, and setting outside insert mode throws.
- FindField returns nullptr for an unknown name, matches names case-insensitively, and throws on a closed table.
- FieldByName still throws for an unknown name.